Several test files each define their own small helpers for reading a file's bytes and writing a file after creating its parent folders. Some versions return nothing and check inside with QVERIFY, while others return a bool. They also differ in open flags and in how they make folders. This duplication drifts over time and makes tests inconsistent. I want one shared read helper and one shared write helper used across the test suite.

Today the vmdev test has its own anonymous-namespace Contenu, which returns the file's bytes or an empty QByteArray if the open fails. The dialog test, the compiler/container test and the module-reading test each carry near-identical copies under names like Contenu, Ecrire, LireFichierDisque and EcrireFichierDisque. The writers differ. One returns void and calls QVERIFY internally. Another returns a bool that also checks the byte count written. A third opens with Truncate and builds the folder with lastIndexOf('/') instead of QFileInfo. I will move this into a shared test header and keep the bool-returning Ecrire as the common form. QVERIFY inside a void helper only returns from the helper and does not stop the test function, so callers now wrap each call in QVERIFY(Ecrire(...)).

For this file the work is small. I include the shared header, drop the local Contenu, and rename its four uses to Lire. These are the comparisons of the packed container against exemple_bible.xml, of the read output against the GEN/001.html fixture, and of the unpacked file against that output. The read semantics must stay the same, with an empty array on a failed open, so these comparisons behave exactly as before. The existing assertions already cover this. I still need to check that the test build puts the header's directory on the include path for every test target.